The exchange trace hides declared secrets by writing their length and CRC-32 in their place. For a short numeric password such as an inspector PIN, that checksum is enough to recover the value by trying every candidate, and the length narrows the search further. Passwords should appear in the trace as a fixed mask that reveals nothing, length included. Key and certificate text should still be identifiable by length and checksum.

Today ExchangeTrace keeps m_secrets as a plain QStringList. addSecret() adds a value once and keeps the list sorted longest first. redactLocked() replaces every occurrence of each secret with summary(secret), which is its length and CRC-32. That suits long key or certificate text, where the sum only identifies it. For a password of a few digits, the checksum gives the value away. The page's shownCommandData also writes one star per character for P7, so the length leaks there too.

I plan to give addSecret an optional second argument for what is shown instead. When it is empty, the default stays summary(value). The list becomes pairs of value and shown text, still sorted longest first by value so a secret inside another is replaced whole. Replacement goes through platform::replaceSecret. The test "password inside a longer number stays" shows that it must not touch a password that sits inside a longer run of digits, which a plain QString::replace would. Callers registering passwords pass platform::maskedSecret(), and shownCommandData uses the same mask. The traceRedaction tests need a column for the shown text. They should cover the masked password, a password embedded in a longer number staying intact, and the unchanged default for ordinary secrets.